When the fatal error path runs, every open work area is closed before the exit hook is called, even when the program has replaced the exit with one that returns. Such a program keeps running, and the operation that failed then carries on with an area that has just been closed. An exit that returns should leave the areas open and usable. The default exit, which does end the process, should still close every area first, silently, so that finished appends keep their header. The tests for the fatal path need to reflect this split.

Right now FatalErrorHandler builds the message, shows the box with "Program halted.", enters InErrorHandlerScope, calls FatalExit.CloseAllAreas if it is set, and only then calls FatalExit.Terminate. The default Terminate is a lambda that calls std::exit. So closing is tied to the handler, not to the exit. A replacement Terminate that returns runs into this: the header comment promises such a program keeps running, but its areas are already gone. The failed read in Skip, for example, should leave the record where it was, and a later Go should still work on the same area.

The handler can't know beforehand whether Terminate will return, and closing after it returns is too late to be of any use. So the closing belongs to the exit that actually ends the process. I'll add a default Terminate that calls CloseAllAreas when it is set and then std::exit, and install it in OvCommonInit. The call in FatalErrorHandler goes away. Terminate still runs inside InErrorHandlerScope, so InErrorHandler stays set while the default exit closes areas. A nested SetError raised during closing stays silent, as before. A replacement that ends the process on its own has to call CloseAllAreas itself, and the comments on FatalExitHooks need to say that, along with the point that a returning replacement keeps its areas open.

In this test file the FatalPathTest fixture no longer installs a CloseAllAreas hook, because the handler no longer calls it on that path. The box-then-exit test expects two events, the box and then "exit 215", and InErrorHandler is cleared afterwards. The direct-call test, with ErrorCode set to 101, likewise expects two events with "exit 101" second.

The default closing now happens inside std::exit's caller, so it can only be checked in a death test. That test resets state, installs a CloseAllAreas that writes to stderr whether InErrorHandler is set and raises error 6 (which must not report), and then triggers error 215. It expects exit code 215 and stderr matching the box followed by "closing in handler". I need the new cstdio include for fputs. An areas-level test should also confirm that a returning exit leaves the area open with the record unchanged.